When I open a component's dialog from the time chart and press OK without touching anything, the chart still behaves as if I had edited the module. Some dialogs write fields back in the form they display them, so the working copy comes back slightly different. Escape, the close button or CANCEL then ask whether to drop changes I never made. An OK without an edit should leave the working copy exactly as it was, so the chart closes at once. Real edits must still be kept and still be guarded by the question.

Today OpenComponentDialog switches on the component's ComponentType. For each type it checks that the matching dialog window exists and that ComponentBlocksHeld says the program received the component's blocks. It then calls that dialog's ConfigurationEdit with the component index and a pointer straight to ModuleConfiguration. Whatever the dialog writes on OK lands in the working copy. The chart decides whether it holds edits of the module from that copy, so a dialog that rewrites a value in its displayed form makes an untouched OK count as a change.

Fixing each dialog so it writes back only what the user changed is probably not practical. There are six dialogs, and the reformatting is part of how each one maps its fields onto the record. A generic rule in the chart is simpler. First I let the dialog edit the real record as it does now, against a snapshot taken beforehand. If the record is unchanged, nothing more needs doing, and that covers CANCEL too. If it changed, I run the same dialog a second time on a copy of the snapshot, accepted unseen. For that I mean to use TConfirmedUnseen on the dialog, which presumably confirms it without showing it; I still need to check that it does exactly that for all six. The result is what this dialog writes on an OK without an edit. If the user's result equals that, the user made no edit, and I restore the snapshot.

To run the dialog twice without writing the switch twice, I reshape the switch. It picks a QDialog pointer and a std::function that calls the right ConfigurationEdit with the captured index on a given record, which needs the functional include. The held check then happens once, after the switch. Unknown types, a missing window and blocks not received all still open nothing. The copy for the second run should be a member, m_uneditedOk, not a local: a dialog may keep the pointer to the record it was last given, and a local would leave it dangling. The comparison relies on equality for TZEMT_Configuration, which I should confirm exists and compares every field that matters.

The comparison is over the whole record, so an edit anywhere keeps everything the dialog wrote, including its reformatting. That is acceptable, since the chart then holds a real edit anyway. If a user changes a field and changes it back to what is shown, the result matches the unedited OK and is treated as no edit, which is right. A dialog whose unseen OK depends on state left over from the first run could make the second result differ, which only errs toward asking.

The header comments should say that OK in a component dialog without an edit is no edit, and that such an OK leaves the working copy as it was. Tests should open a component dialog and press OK untouched, using a dialog known to reformat a field. The working copy must then equal what it was, and Escape must close the chart without asking. A real change through the dialog must survive and still trigger the question. CANCEL must leave the copy unchanged. A component whose blocks were never read must still open nothing.